The death-test patterns produced by the test-support helper fail on Windows. GoogleTest's Windows regex engine handles only a few simple patterns, so alternation, grouping and `(.|\n)*` don't work there. Tests expecting a given output followed by the "[end] boxes shown: N" line should pass on Windows as they do elsewhere.

Today `ended_after` returns a pattern string. When `output` is empty it is just the escaped end line with the box count. Otherwise it wraps `output` in a group, then `(.|\n)*`, then the end line. The death-test macros compile that string with GoogleTest's own regex. On POSIX that is a full engine. On Windows it is the simple one, which doesn't understand groups or alternation. I also want to keep the exit-reporting pattern as it is and match it on every platform.

The death-test macros also accept a matcher on the output. So I'll have `ended_after` return a `::testing::Matcher<const std::string&>` built on a small `MatcherInterface` that runs `std::regex_search`. Using search rather than match keeps the "contains" meaning the string form had. `DescribeTo` should print the pattern so failures stay readable. Compiling the `std::regex` once in the constructor means a bad pattern fails early. The header declaration and its comment need to change too. Callers probably need nothing new, since they pass the result straight to the death macros, but that still needs a look. The header also gains a `setenv` shim for Windows. A test should check that both the empty-output case and an output-then-end case match across newlines.